Registering a virtual camera device today accepts settings the filter could never load, such as a frame rate of zero or a format with zero height. The device gets registered and then cannot be bound. AddDevice should reject such specs with E_INVALIDARG and register nothing.

AddDevice currently rejects only a bad instance name or an empty friendly name. It never looks at spec.settings, even though LoadDeviceSettings fails with E_INVALIDARG on any out-of-range value. That means a device can be saved that the filter later refuses to bind. The fix is to check at add time using the same ranges the loader applies. The loader reads from a property bag, so I'd rather not round-trip through a bag. Instead I'll add a plain predicate next to LoadDeviceSettings in the settings code. It checks each format's width and height against MaxFormatSide, with a negative height taken as its absolute value. It also checks fps against MinFps and MaxFps, faults against AllFaults, and stopAfterFrames against LONG_MAX. The scene needs no check because it is clamped when saved. I should probably confirm these bounds match LoadDeviceSettings exactly.

The existing rejection test is the natural home for the test. Add a spec with fps set to 0 and one with a {640, 0} format. Both must return E_INVALIDARG, and ListDeviceNames must still be empty afterward. That proves validation runs before anything is registered.